For a class composed per binding unit, the constructor signatures are worked out again for every unit of its transformation. The answer never changes, so this is repeated work. Callers should get one cached list per transformation of the class, computed on first request.

Right now GetSignatures returns a fresh vector by value on every call. It walks the class's modules through AddModuleSignatures, and if none had a constructor it adds the empty Signature. Each unit's transformation calls it, so the same list gets built again and again for one class. The per-class state object, ClassOutput::Of(cls), already keeps other per-transformation data such as the interface signatures and unit version links. That makes it the natural place to keep the result, rather than a static map inside UnitConstructors that would outlive the transformation.

I'll add a unique_ptr to a vector of Signature on ClassOutput. It stays null until the first call, and I'll return a const reference to it. Null means "not computed", which stays distinct from an empty result. The result is in fact never empty when no constructor is found, since the default signature is then added. ClassOutput's header now has to include UnitConstructors.h for Signature, and the declaration in UnitConstructors changes to return a const reference.

Callers that copy the result still work. Any caller that modified the returned vector still needs a look. A test should check that two calls return the same object and the same contents as before, including the single default signature for a class without constructors.